Help on the interval model screens only works when the host that opens them remembers to hook it up. Each screen emits a help request and exposes the page it wants, and the screens host then connects that request to the prompter by hand before running the screen. Any screen opened another way, or any new screen, has a Help button that does nothing unless someone repeats that wiring. Screens should open their own help page when Help is pressed, so that running a screen through the prompter is enough and Help always works.

Right now the screens host has a local RunWithHelp template. It connects the screen's helpRequested signal to a lambda that calls prompter.help with the screen and its helpPage(), and then calls prompter.exec. It is used for the Brooks–Motley start, generalized Poisson start, Schneidewind S, projection inputs and discrete result screens. The dialogs themselves derive from QDialog. InitialEstimatesDialog, for example, stores helpPage_ behind a protected setHelpPage and declares the helpRequested signal, so the knowledge of how Help is served sits in the caller and not in the screen.

I want each screen to own its Help. InitialEstimatesDialog will derive from app::Screen and take the Prompter and the help page in its constructor. Its helpRequested signal, helpPage() accessor and helpPage_ member go away, and the comment says Help opens the model's page. The other screens the host builds (BrooksMotleyStartDialog, GeneralizedPoissonStartDialog, OptimumSDialog, ProjectionInputsDialog, and whatever DiscreteResultScreen returns) also take the prompter as their first constructor argument. The host then just builds each screen and calls prompter_.exec. RunWithHelp, its anonymous namespace and the QDialog include become unnecessary, and the header comment no longer claims the host routes Help. I could have kept the template and moved it into a shared place, but that still leaves every caller responsible for remembering it. Passing the prompter in means a screen cannot be built without what Help needs.

I still need to check each dialog's constructor and every other place that builds these screens, such as tests or other hosts, because all of them now have to supply a prompter. For InitialEstimatesDialog, subclasses that used setHelpPage must pass the page through the constructor instead. A form with no model page probably passes an empty string, and I have to make sure an empty page behaves sensibly in whatever app::Screen does with it. In schneidewindS the OptimumSDialog still gets the search data and setReportPrinter as before. The only change to its constructor is the prompter added as the first argument.

Tests should press Help on each screen, using a fake prompter, and assert that help is called with that screen and the expected page, without any wiring from the host. They should also confirm that OK and the valuesStored/mayClose behaviour of InitialEstimatesDialog is unchanged.